The benchmark programs each parse their own --case= argument, and the copies differ in which case they default to and which arguments they pass on to the benchmark library. Choosing groel or actin should work the same way in every benchmark, with each program still able to set its own default.

Today one benchmark's main starts with actin. It walks argv with strcmp, switches to groel on an exact "--case=groel", drops "--case=actin", and passes every other argument to the benchmark library in args. The helper file already offers groel() and actin(). So the selection logic is the natural thing to put beside them, as one function that takes argc, argv, a fallback name and the output vector. Each main then only says which case it prefers. I compare against the "--case=" prefix and keep the text after it, so every --case= argument is consumed and none reaches the benchmark library.

There is an edge case in the mapping. A name of "actin" picks actin(), and any other name, including an unknown value or a fallback of "groel", picks groel(). If the option repeats, the last one wins. Other mains that probably carry similar loops still need a look, and once they call the helper their <cstring> includes can go. A test should check that --case=groel overrides an actin fallback, that the option never lands in rest, and that the order of the remaining arguments, argv[0] included, is kept.